The automated screen tour currently walks through one creation of each of the four kinds and saves a picture of every screen it passes, but it never visits the More tab. The settings screen, the help center, the ticket form, About, and the terms and privacy pages are never exercised or pictured, so a broken layout or a dead row there goes unnoticed. The tour should continue after the creations: open the More tab, show the help center with one answer expanded, open the ticket form, and visit About and the legal pages. It should save a picture of each of these screens.

Right now the CreationTour constructor queues steps only through addKind, once per kind in the list "AI_STICKER", "AI_HUG", "AI_BABY", "AI_BABY_BATCH". Each step has a name, a readiness predicate, an action that moves the app to the next screen, a timeout, and a picture flag that defaults to true. That structure is enough to reach the More tab. It just needs more steps. I'll put them in an addMoreTab method called at the end of the constructor and declare it in the header beside addKind, so the creation steps stay as they are. I'll also extend the header comment to say the More tab's screens come after the creations.

Getting to the tab happens inside the first predicate. If no LXSettingViewController is visible and appWindow() returns a window, I send "select" with index 2 to the root screen, and the predicate turns true once settings is visible. I could make a separate action step for the tab switch, but the step before this one is the last creation step, and its action belongs to that kind. Doing the switch in the predicate means repeated ticks keep trying until the tab appears, with nothing extra to sequence. The help center works the same way. If its first model is still folded, the predicate selects row 0 and waits until isFold is false, so the picture shows an open answer. The action then selects the last row, which opens LXSubmitTicketController.

Returning to settings takes two back gestures: one from the ticket form, and one from the help center. The intermediate visits get no picture. These are "back to the help center" and the two settings row steps that open About (section 1, row 3) and the legal pages (section 1, row 2). Settings already has a picture from the first step, and the help center from its own step. Those steps take an explicit 30-second timeout only because the picture flag comes after the timeout in the step struct. The legal page loads its content, so its predicate waits for pageLoaded() and gets 70 seconds. It is dismissed with "close", not "back", probably because it is presented rather than pushed.

Some edge cases. models.at(0) throws instead of reading out of range if the help center has no models. models.size() - 1 would wrap around if the list were empty, so the help center probably needs at least one entry for the tour to make sense. Because the predicate fires a gesture on every tick while the first answer is folded, a tap that takes effect late might get a second tap that folds the answer again. I should check that the model updates synchronously on select. The header still describes the exit code only in terms of the four kinds. Whether a failure in these new steps also ends the run with 1 depends on tick and fail, so I need to confirm that.

A run of the tour should end with 0 and leave pictures named for the More tab, the help center with the answer open, the ticket form, About, and the legal pages. It should leave no pictures for the steps with the flag set to false.